The desktop client's benchmark no longer fits the entry view. It waits on a page-load signal from the browser engine and uses fixed pauses, so its "Enter to entry shown" figure does not show when the entry actually appears on screen. Start-up time leaves out building the window and the first drawing, and stepping through the list with Down is not measured at all. The benchmark should time start, Enter and Down up to the moment the new entry is drawn, report any entry that never gets drawn, and give memory figures taken after real use.

Today the benchmark starts its start-up timer only after the CMainFrame is constructed, so the figure covers OnCreate and nothing more. It then shows the window, waits for it to be exposed and sleeps 300 ms before reading resident memory. For each word, Enter is timed until QWebEngineView::loadFinished fires, caught with a QSignalSpy. It also sets Qt::AA_ShareOpenGLContexts before the QApplication is made, which only the browser engine needs. The entry view is now built on HtmlView, which lays pages out itself from memory and emits a painted signal once it has drawn. So loadFinished is gone, the spy no longer compiles, and the OpenGL attribute no longer has a purpose.

The honest end point for a lookup is the entry drawn on screen. I count HtmlView::painted emissions and record the count before each key press. After the press I run the event loop until the count goes up. For the list, the widget has no such signal, so an event filter on its viewport counts QEvent::Paint. I wait through a small helper that calls processEvents in 5 ms slices and gives up after ten seconds. A fixed qWait would hide the real time and also add to it, and a hang should not stall the whole run.

Start-up becomes three figures. The first is QApplication construction, timed from the top of main. The second is the window made with its start-up requests answered: the timer now begins before the CMainFrame constructor and stops after OnCreate. The third is the time until both the list viewport and the entry view have painted at least once after show(). If that wait runs out, the line says "(NOT DRAWN)" rather than printing a number that looks like a success. The 300 ms pauses after show and before the screenshot go away. The screenshot now simply follows the last lookup, which by then has been drawn.

For Enter, I call processEvents after setText so the text change and any work it triggers are done before the timer starts. The time up to the end of keyClick is still kept as the synchronous share, which now also includes layout, since HtmlView lays out inside the call. A word whose entry is never drawn is counted as missed and kept out of the figures. I sample 21 words instead of 20 across the store. I also add a Down measurement: 20 presses with focus on the list, each timed until the next paint. A Down press that is never drawn is dropped. If every press fails, downMs is empty, so I still need to check that Summarise copes with an empty vector.

Memory is measured after all these lookups, not straight after start, because that is where real use leaves it. I add proportional set size read from /proc/self/smaps_rollup. That file is missing on older kernels and on other systems, in which case the reading is -1, the same way ResidentKb already reports failure. The later sections still compare against rssStart, so I assign it after the lookups.

The header comment should describe what is measured now, and the comment on DrawScreen should no longer say the window composes frames on the display's schedule. The entry-view tests change alongside this, moving away from browser-engine waits, and bench/README.md probably needs a look so its description of the printed lines matches. The useful check is a run under xvfb-run and under the offscreen platform. Both runs should report no missed words, a drawn start, and plausible Down times.